On a classroom projector the zoom, which goes up in steps from 100 % to 300 %, can grow the fixed-size windows, the main one above all, past the edges of the screen. Title bars, buttons or parts of the drawing then go missing. Resizable windows can also end up partly off screen. Every window should stay wholly visible at every zoom, frame and title bar included, on the free part of its screen. The zoom should stop at the highest step that still fits, and the menu should show that no further enlarging is possible.

Today the zoom in this header is a bare step index. ampliar, reducir and normal all call ponerPaso, and nothing checks whether the windows still fit. Fixed windows use SetFixedSize and adjustSize after a zoom, so their size follows the factor blindly. On a small projector screen the main window can grow past the screen at the higher steps. Nothing at all places a window on its screen.

I want Zoom to know its limit. Fixed-layout windows register through vigilar, and Zoom holds them as QPointer so a closed window simply drops out. pasoMaximo works out the highest step at which each watched window, scaled from its current size and with the window manager's frame added, still fits in the available geometry. puedeAmpliar then lets the menu disable its enlarge action. If a window is registered whose screen cannot hold the current zoom, the zoom comes down at once.

Clamping at the window level instead would clip fixed layouts, so the limit belongs to the zoom itself. ponerPaso gains a flag to save the step or not, so a forced reduction need not overwrite the remembered setting. I also expose margenesDeMarco and zonaLibre. Before the first show the real frame is not known, so margenesDeMarco estimates a common title bar and border. The forms use the two functions to keep themselves on screen, and the exercise window uses them to find a place that avoids the drawing. A test should check that each step shows the right percentage, that asking for 300 % ends at the highest step that fits, that the enlarge action is disabled there, and that every window's frame lies within the available geometry.